When the spreadsheet export cannot write a cell, for example because the disk is full, the user should get a message that names the right step. A header cell, a data cell in the first column and a data cell in another column each sit at their own step, and the message should say which one failed. After reporting the failure, the export should carry on with the next cell and still show the workbook. Right now nothing checks that this happens, and a single bad cell could cost the user the whole export or leave them with a report that points to the wrong place.

The fake spreadsheet app in these tests always accepts a cell write. It stores the text in its `cells` map after cutting it to the cell length, so no test can make a write fail. Failures are already covered for a workbook that cannot be opened, but not for a single cell in the middle of the export. I want the fake to refuse chosen cells. A set of (row, column) pairs is the simplest way. `SetCell` will throw `Failure("Disk full")` for any cell in that set, which needs `<set>`. Making the whole workbook fail would not help here, because the point is to tell steps apart.

I'll choose the failing cells so that one test covers every kind of step. Cells (1,1) and (1,2) are two header columns. Cell (2,1) is the first column of a data row, and (3,2) is a later column of another row. Every box should start with "Disk full\r\n" and contain "PushButton13_Click at line ". The line numbers should come out as 124, 128, 150 and 154, in that order. That means the first header column and the later header columns report different steps, and the same goes for the data rows. I still need to check that the export code runs each of these writes as its own step at those lines. If it wraps the whole loop, or a whole row, in one step, it must be split.

The test should also prove that the export goes on after each failure. Cell (2,2) must still hold "xy a1", (3,1) must hold "c", and the app must end up shown. The string parsing takes three characters right after the 27-character prefix. That works for these three-digit lines, and each ASSERT on the message makes a missing prefix fail with the text printed.